Starting a new game when the database has no starting party position should not silently begin a broken game. It should fail with "You must set a starting party position." so the player learns why. The game state should still be reset either way.

NewGame apparently begins play without checking that a start position exists, so a game made without one starts in a state that cannot be played. I want it to throw a std::runtime_error carrying exactly "You must set a starting party position." The reset of the party and the rest of the state should still happen first, so that a failed start does not leave the previous session's data (its gold, for example) behind. A caller such as the title or save scene can then report the message through its usual error path. That path probably needs a look to make sure it catches this error.

The test plays some game, calls NewGame without a start position, and checks the exact message and that Gold is back to 0. While writing it I notice that ReadOnly is a program-wide flag that an earlier test can leave set. That would change which save folder is used. Both the save-data fixture and the save-scene fixture should clear it in setup so that test order does not matter.